The materials library shows three tabs (初级, 中级, 高级), but every tab is empty. Nothing reads the local list files, so a user cannot browse, open or export materials from the library. They also cannot import materials into it. Each tab should show the materials of its level from the list file in the working directory. Requests from a tree (open, export) should reach the main window, and importing should add to the tab that is showing. Online lists are not ready yet. Switching online should leave the local lists in place and do nothing visible.

Today TreesView holds three bare QTreeWidget members, basic, advanced and expert. It has only on_actionOnline_toggled and on_actionImport_triggered, so nothing gets read and the trees cannot talk to anyone. A real tree class, MatTree, now exists. It loads a list through XmlHandler and saves through TrainsWriter. I'll swap the members to MatTree and let TreesView do the wiring. I could have each tree talk straight to the main window, but then the window would need all three trees. Instead each tree's requests go through pass-through slots (pas_SwitchSig, pas_ExportSig, pas_LoadresSig, pas_ResetSig) and come back out as TreesView's own signals, so the window only connects to one object. A private loadLocalLists fills each tree from localList(level): basicList.xml, advancedList.xml and expertList.xml. A tree(level) accessor lets the window and tests reach the trees.

Online mode stays a flag. Toggling it keeps the local lists and reports nothing, and TabsCtrl keeps its online toggle disabled anyway. doResLoaded(level, path) should still handle finished downloads the way it will later, so I'm adding per-level pending download lists. I probably need bounds checks on level in both tree() and doResLoaded. Import goes to the tree on the current tab. A missing or broken list file should leave an empty tab, and that still needs a look in XmlHandler. The new ~TreesView should be checked. Tests should pin down the file name for each level, the order of the tabs, that import reaches the current tab, and that going online leaves the trees unchanged.